Loading a weekly water temperature series from a file takes values that everything reading the series will later reject. A file of -20 °C readings loads and is reported as loaded, but readers of the series work only with -15 to 100 °C. The file loader should refuse a value outside the range that each series' readers apply, and leave the current series untouched when it does. A file at the limit, such as -15 °C throughout, should still load. Otherwise bad data gets in quietly and only causes trouble later.

The daily range check that the file loader uses follows the rules of the series entry dialogs, not the range of each series. For water temperature (1062) that means anything goes: -15.5 and 1e6 both pass. The current dialog test, MinusTwentyDegreesIsAcceptedHere, even expects "Data Loaded from File: cold.dat" and -20.0 in the series. That is the defect. I'll give daily_series_in_range a range for each series. Water temperature gets -15 to 100 inclusive. Air temperature (1018) gets -100 to 100, wind (1017) 0 to 100, and 1019 an upper bound of 2.0. A value outside its range then fails with "Inconsistent numerical value in data file".

In the dialog test I'll load -20 and check that the error text begins with "Data Input Error, Check File: cold.dat". I'll also check that forcing_series[WATER_TEMPERATURE].values equals what it was before the load, so a rejected file never partly overwrites the series. After that, a file of -15.0 throughout must load with "Data Loaded from File: cool.dat" and fill all 52 weeks with -15.0. That pins the lower bound as inclusive. The parameterised range cases should cover both sides of each limit, including -15.5 and 100.5 being refused.

The fixture's show() currently builds the dialog itself. It loads SERIES_FILE_DIALOG, sets pressed_button_id, and attaches on_load_series_file to DIALOG_OK and LOAD_DATA_FILE_BUTTON. That copies the setup rather than exercising it. I'll move that setup into prepare_series_file_dialog, taking the dialog, the button, a title and a unit, and have the fixture call it. That way the test drives the same preparation the program uses. The fixture checks for dialog script errors afterwards, so a failed load should still surface there.